Several test files are out of step with the project's formatting style. Some statements run past the line-length limit, and some wrapped expressions break awkwardly, such as the error bound in the HQVGA synthesis test and the noise spread calculation. The tests should be formatted consistently so the formatter reports no changes and reviews show no whitespace noise. Behaviour must stay exactly the same.

In the HQVGA synthesis tests, the per-pixel `bound` in EachRangePairingRecoversTheGroundTruth is wrapped in the middle of the division. The `spread` line in NoiseIsBoundedAndHasTheModelledSpread runs past what looks like a 100-column limit. Sibling test files have the same kinds of drift: long ASSERT_EQ and EXPECT_EQ calls, awkward continuations, and a stray blank line between the gtest include and the unistd include. This looks like a clang-format style with a 100-column limit that has not been applied to the tests. It probably still needs a check against the project's format config before I rely on that.

The plan is to reformat only, and to do it the way the formatter would rather than by hand-tuning. For the bound, I break after the `=` and keep the whole asin expression on one continuation line. For the spread, I break after the `=` the same way. I must not reorder operands or add parentheses, because that could change the floating-point results and so the tolerances, and the tests are tolerance-based. No test logic or expectations change. The check is that the formatter reports nothing on these files and the suite still passes unchanged.